Durations in the sampling commands accept a bare number such as "250" and quietly treat it as milliseconds. A user who means seconds gets the wrong interval. Every duration should need its unit, and a bare number should be refused with a message suggesting both forms, e.g. "250s or 250ms".

Right now parse_duration_ms in the arguments header and source handles every duration. It strips a trailing "ms", or a trailing "s" and scales by 1000. Anything else is passed to parse_real as plain milliseconds. The result is rounded and held between 0 and one hour, and the caller only gets back true or false. So "250" is read as 250 ms, and --every can only answer with one fixed "takes a duration such as 100ms or 2s" line. That line cannot say what was actually wrong with the input. I am moving duration reading into its own durations unit, where it returns a reason string (empty when the text is accepted) and a double in milliseconds, so that fractions like "1.5ms" survive. Then I drop parse_duration_ms, along with its constant and the cmath include from arguments.

The range check stops being general. parse_schedule applies its own limit of 1ms to 1 hour for --every, rounds the value to every_ms, and prints the reason together with the shared rule text. A test table should pin down the following. Accepted: "100ms", "0.5s", "2s", "1.5ms" and "0ms". A bare "250" or "0.5" gets the "needs its unit" message. "-1s" is rejected as negative. Empty text, "s", "ms", "1h", "2 s", "+1s", "infs" and "1,5s" are all rejected as not durations. The old --every cases in the shell's wrong-command list need another look.